When the data recorder logs an answer word above 32767, such as an inverted normalised value, the number in the recording file can come out negative or sign-extended. Each word is a 16-bit unsigned quantity, so it should be written as a plain unsigned number from 0 to 65535. Otherwise files that are read back or plotted show wrong values for large readings.

The recording tests build their expected lines with ExpectedLines. It drives a fresh simulated controller, seeded with 1 and unpaced, with the same frame, and reads the words off the wire rather than through the program's own decoding. That controller always runs without faults. None of the current tests force a word into the upper half of the 16-bit range, so a signed conversion in the recorder's output would probably pass unnoticed. The recorder's formatting still needs a look and a fix so each word goes out as unsigned. To pin this down, I set the simulator fault corrupt_word to 0. The test comment describes the result as an inverted normalised value that lies far above 32767. I then record three answers with Settings(0, 3) and compare the file with the reference lines.

The reference controller has to see the same fault, or the expected words would differ from what the program received. So ExpectedLines takes an optional Faults argument, defaulting to an empty one, and copies it into its controller. Existing callers keep their behaviour. Matching the lines is not enough on its own, because a reference built the same wrong way could agree with a wrong file. So I also parse the first expected word as unsigned and require it to be above 60000. That proves the case really exercises the high range.